Decoding a row's variable-field offsets keeps a buffer per thread that outlives the call. The buffer grows to the largest row that thread has seen and stays that size for the life of the thread. Decoding also depends on hidden per-thread state, so a nested or re-entered row decode on the same thread could overwrite another decode's offsets. Each row decode should be self-contained, with no heap allocation and no state carried between calls. Decoding results must not change, and rows whose offset table could not fit in a page must still be reported as damaged.

Right now CrackRow declares a thread_local OffsetTable whose offsets member is a std::vector<uint32_t>. It clears the vector and zeroes fixedEnd before each row. ReadJet4Offsets and ReadJet3Offsets resize the vector to count + 1 and fill it, and the column loop then reads offsets[variableIndex] and offsets[variableIndex + 1] whenever variableIndex + 1 is below offsets.size(). The comment says this saves allocations between rows. The cost is that every thread keeps a heap buffer sized to its largest row, and the table is shared by anything that decodes a row on that thread. That shared table is what makes each decode depend on the others.

The bounds already in the code allow a simpler shape. A row sits inside a single page of at most 4 KB. In the Jet4 reader every accepted offset is at most tableStart, which lies below maskStart and so inside the row. The Jet3 reader applies the same offset ≤ tableStart check. Every stored offset therefore fits in 16 bits. In the Jet4 layout the table takes 2 bytes per entry, so the entry count cannot exceed the 16-bit words in a page. The Jet3 table is bytes, but it is also inside the row. A fixed array of uint16_t with 4096 / 2 slots, held inside OffsetTable, covers every valid row. It is about 4 KB on the stack per call, which is modest. Each CrackRow can then build its own table as a plain local, with no allocation and no thread_local.

I considered keeping the vector and just making it a local. That would bring back one allocation per row, which the old comment was trying to avoid. A fixed array gets both properties: no allocation and no shared state. Keeping uint32_t elements would also work but doubles the stack footprint for no benefit. The stores then need an explicit static_cast<uint16_t>, and the earlier ≤ tableStart check keeps that cast lossless.

OffsetTable gets a small size() and resize() pair so the readers keep their current shape. resize has to refuse any count above the array capacity and throw BadRow("offset table does not fit"), the message Jet4 already uses for an oversized table. Without that refusal a damaged count would write past the array. Jet4's earlier check that maskStart ≥ 4 + tableBytes probably already rules this out, but Jet3's count is checked differently, so the guard belongs in resize itself. The array is left uninitialized, and every reader stays below entries. The column loop's bound changes from table.offsets.size() to table.size(). When there are no variable columns, entries and fixedEnd stay at their default of zero, matching the old clear-and-reset. Other users of OffsetTable, if any, still need a look, since offsets is no longer a vector.

Tests should pin down several cases. Rows with variable columns in both Jet3 and Jet4 layouts should decode exactly as before, including offsets near the top of a 4 KB page. A row whose count implies more entries than the array holds should raise the damaged-row error. Decoding rows of different lengths one after another on the same thread should give independent results, with nothing left over from the previous row.